Polling shows each parameter's value, but nothing warns when a value leaves its allowed range. There is also no way to have values computed from the polled parameters, shown, graphed and logged alongside them. Users need alarms on limits and such derived channels during a session.

Right now convertPollAnswer converts each answer and emits an ev::Value with the raw byte and result. Then it advances PollIndex and sets DriverState to kDataRequest. In ComPortAfterRead, when a cycle ends, the CycleDone event is filled with every parameter's LastVal and Result and emitted. Nothing inspects these values against limits, and nothing extends the pass with computed channels. The natural hooks are these two points. Per-answer alarm checking belongs right after the Value emit, handing over the channel, the raw byte and whether the conversion actually produced a result (c == Conversion::Converted), so a failed conversion is probably not judged against limits. Derived channels depend on a full pass, so they are computed from the CycleDone event before it is emitted, with the event passed by reference so their values can be added.

I keep the logic out of this file. A Watch member and a separate monitoring source hold it, and this code only calls watchAnswer and derivedPass. Bit parameters carry no alarm limits. Tests should pin down a few things. An out-of-range converted value raises an alarm and an unconverted one does not. The derived values come out in the emitted CycleDone. setDerivedChannels refuses more than ten channels, any set that together with the polled parameters goes past the graph's 20 channels, and any channel that takes a parameter's name.